When a freedb lookup times out, the error should name the server's address, such as 127.0.0.1 with its port, exactly once. Today's check only asks that the address appears, so a message that repeats it still passes, and a repeated address makes the message harder to read.

The time-out test, AReplyThatNeverEndsIsATimeOut, points the lookup at a local server that never finishes its reply. It then checks that the error contains "did not answer within 2 seconds (time-out)" and also contains "127.0.0.1:" followed by the port. A plain contains check cannot tell one mention of the address from two. A message built from a general prefix naming the server plus a time-out sentence naming it again would probably slip through. I still need to look at how the lookup code composes this message, and remove any duplicate so the address is stated once.

The test should count occurrences of the address string and expect exactly 1, not just check that it is present. Everything else in the test stays as it is: code 2, the time-out wording, empty tracks and album, and the run finishing in under 10000 ms. Those already describe the behaviour I want to keep.